The solver tests and the LUT tests each set up their own scratch directory with mkdtemp, remove it on teardown, and carry their own path and directory-listing helpers. This is the same boilerplate written twice, and the copies can drift apart. The goal is a single shared way for test fixtures to get a clean temporary directory, with no change to what the tests check.

Right now SolverTest and LutTest both derive from ::testing::Test. Each SetUp builds a pattern under fs::temp_directory_path() ("spectrova-solver-XXXXXX" or "spectrova-lut-XXXXXX"), calls mkdtemp with ASSERT_NE against nullptr, stores the result in dir_, and TearDown calls remove_all on it. Both fixtures also have a path(name) helper. LutTest has a files() helper that lists the names in the directory. SolverTest has no files(); its leftovers() walks directory_iterator over dir_ itself to find names that start with ".spectrova-", which are the temporary files of an interrupted save. That repeats the same walk in a slightly different form.

I'll move the setup, teardown, path() and files() into one base fixture, TemporaryFolderTest, in the testing namespace, and make both fixtures inherit from it. The members dir_ and the <cstdlib> includes then go away from both files. leftovers() can filter files() for the ".spectrova-" prefix, so it no longer needs dir_ directly. The base fixture has to make path() and files() available to subclasses and must behave exactly as the old code did: a fresh directory per test, removed afterwards, with a failed assertion if mkdtemp fails. The new header and its build wiring also need a look. The name prefix probably becomes a single generic one, which doesn't matter to any test. No new tests are needed; the existing solver and LUT tests passing unchanged is the check.